Registration in the entry point should offer the output module to the host first and register the plug-in with AEGP, which supplies the id the module's handles are made under, last. The header contract for registerOutputModule must describe this order, and callers must know that a later failure leaves the module registered.

Today registerOutputModule registers the death hook, then calls AEGP_RegisterWithAEGP to get S_mem_id, and only then calls AEGP_RegisterIO. The reason given in the code is that the module's callbacks might run once it is registered and would need the id. But no callback of the module runs before the entry point returns, so the id can safely come last. I am moving AEGP_RegisterWithAEGP after AEGP_RegisterIO. The header comment still says the module is registered "once the plug-in has its AEGP id", so it has to change along with the code. It should state the new order, and it should warn that a module registered before a failing step stays registered. The function still stops at the first failing step, returns that step's code, and throws when a suite is missing.

The FailingRegistration tests can no longer assume that a failure means no module was registered. Each step needs to record whether AEGP_RegisterIO was attempted, whether it succeeded, and whether AEGP_RegisterWithAEGP was attempted. A failing RegisterIO case should be added. The tests also need to pin down that a refused utility suite, or a failing AEGP_RegisterWithAEGP, leaves the module registered, and that no AEGP name is recorded in any failing case.